The saved-text check that compares a document's words with the raw text of its input has two entry points: one for a text handed out in pieces and one for a text in one piece. The one-piece form duplicates the other and keeps its own piece callback type, separate from the one the word processor already uses. There should be a single entry point that accepts the word processor's text pieces. The tests must still cover whole texts and shortened input lengths.

Today SharesWordsWithRawText takes pieces through a bare std::function<bool(std::string*)>. A second overload takes a std::string_view and wraps it in a one-shot callback. In the test file, Judge calls that string_view overload directly, and JudgeInPieces slices the text into pieces of pieceBytes for the callback form, always passing input.size() as the source length. I am reducing the check to one function that takes WordProcessor::TextPieces, so the header includes the word processor header in place of functional, string and string_view. The one-piece overload and its std::exchange wrapper go away. The source file still needs string_view on its own, so it gets that include.

Since the string_view overload goes, Judge cannot call it anymore. I could rebuild a one-shot lambda inside Judge, but JudgeInPieces already hands out pieces. So I make JudgeInPieces take the optional length that Judge had, and pass length.value_or(input.size()) to the check. Judge then becomes JudgeInPieces with one piece the size of the whole saved text. The edge case is an empty saved text, where that piece size would be zero. A zero step in the slicing lambda is probably a trap, so I clamp it with std::max to at least 1. That needs the algorithm header.

The existing tests have to keep passing unchanged: blank text passes, text outside the input is turned down, and a declared length shorter than the input limits what is read. The same cleanup applies to the office session code, where the office::PipeSocketPath wrapper only forwards to OfficePipeSocketPath. The word server tests should call platform::OfficePipeSocketPath directly and include its header.